Each benchmark (stamps, solids, text) carries its own copy of the code that resets the headless platform, builds the application and main form, and runs it. This duplication drifts between files and makes new benchmarks tedious to write. All benchmarks should share one headless startup, with an optional screen size.

In this file, Program's constructor calls platform::headless::Reset() and builds a platform::Application from a fake argv named "stamps_bench". It then creates a pd::Tmain and runs the application on its form. The solids and text benchmarks do the same, but also call SetScreenSize(1280, 960). I'm pulling this into one shared header, headless_program.h, which provides pd::bench::HeadlessProgram. It takes an optional width and height, so the stamps bench can keep the default screen while the others pass 1280 by 960. Here a using-alias keeps the name Program, so Drag and the other callers stay as they are.

The shared class has to keep the same order: Reset, then the optional size, then the application, then the main form. It must also keep the app alive longer than the form, as the old member order did. Since every bench now shares one argv name, I should check that nothing depends on it. The stamps bench probably still needs platform/headless.h for other calls, so that include stays. The check is that each bench builds and runs with the same canvas size as before.